The calendar's holiday download is taken on trust. Whatever the server sends is saved with no size limit, and once the task reports finished, that file replaces the good holiday file and the week is stamped as fetched. An error page, a compressed body or a cut-off body can therefore overwrite working holiday data and stay for a week. The download should have a size bound, and only a complete holiday file should ever replace the current one.

Today DownloadHolidayFile sets a save file and starts the task with no limit on how much it writes. OnHttpTask returns early only for a missing task or info, a foreign task, or a state other than kHttpTaskFinished. Past that point it stamps, then copies the temp file over the real one. "Finished" only says the transfer ended. It says nothing about the content. So a finished download of garbage is treated exactly like a good one, and the stamp then stops a retry for a week.

I will set kHttpOptionMaxBytes to kHolidayMaxBytes before Start, so an oversized or endless body fails at the bound. The HTTP task test covers both cases: an announced-too-long body and an endless one. In the handler, before the stamp, I read the temp file with ReadWholeFile and pass its bytes to IsCompleteHolidayFile. If either fails, I log the byte count and return without stamping or copying, so the old file stays and the next change of day tries again. Checking the content itself, not trusting the reported state, is what catches error text and truncated bodies. Tests should probably also pin a truncated or non-holiday body leaving the old file and the stamp untouched.